When the helicopter plan is drawn, the code that sizes the output block asks the data object for all three stored plan drawings: detail, extra and second extra. It does this even when a layer's style draws no fill, or when the plan is not expanded. Because the data object builds each drawing the first time it is requested, this does needless work. Only the drawings that will actually be drawn should be requested.

In the ready branch, the room estimate is currently a flat 2, plus the tyre entity counts for wheeled helicopters, plus the GetCount() of the kDetailView, kExtraView and kSecondExtraView drawings. Each GetDrawing call probably makes the data object build that drawing, so all three are always built. That happens even when a layer's style has no fill, or when expand is false and the detail is never drawn. I want the sizing to mirror the drawing conditions. The detail count is taken only when expand holds and Style(kDetailKey).HasFill(). The extra and second-extra counts are each taken only when their style has a fill. I still need to check that these conditions match what the drawing code below really tests. If the sizing asks for a drawing the layers never draw, the waste returns. If it skips one they do draw, the block is undersized.

I also raise the fixed part from 2 to 3, which covers the outline, the fill and a detail insert, so the estimate stays an upper bound. A test should check two things. With no-fill styles, or expand false, the skipped views must never be built. With fills on and expand true, the block must have enough room for every entity.